The age-curves painter and the two-curve painter each carry their own private copy of the code that maps a rate to a y coordinate. That includes widening a single-rate log scale to one decade and trimming the plot height so each linear mark gets a whole number of pixels. The two copies already differ in naming and layout, so a fix to one could silently miss the other. I want one shared, tested implementation of this value-to-pixel mapping. Both painters should keep drawing exactly as they do now.

Today `CAgeCurvesPainter::paint` defines a file-local `ValueAxis` struct and fills it inline. On the log path it widens `logScale->top` to ten times the bottom when top is not above bottom, then sets pixels per decade from `plotHeight`. On the linear path it trims `plotHeight` down to a multiple of `max(1, linear.marks())` and sets pixels per rate unit. The two-curve painter has a near-identical `Axis` struct with `perUnit` instead of `pixelsPerUnit` and the same two branches. Neither copy can be tested on its own, because both live in anonymous namespaces inside a painter.

I'll move the struct into a shared graphics header, keeping the `ValueAxis` name. I'll add two builder functions, `logValueAxis` and `linearValueAxis`, that each painter calls from its branch. I'm choosing builders rather than just sharing the struct because the duplicated part is really the setup logic, not only `y()`. The side effects have to survive. The linear builder must shorten the caller's `plotHeight`, because `geometry.plot` is built from it afterwards. The log builder must widen the caller's `LogScale` in place, since later tick drawing probably reads `logScale->top`. So both take their argument by reference. The baseline is not known to the builders, so each painter assigns `axis.baseline` after the branch. In this file that assignment moves below the branch instead of sitting before it. The `<cmath>` include can then go from the two-curve painter, once I check that nothing else there uses it.

A test should pin the concrete numbers. A 0–250 scale with step 50 and a height of 303 should trim the height to 300. With baseline 400 it should map 0, 100 and 250 to 400, 280 and 100. A one-rate log scale at 10 should widen its top to 100, and with height 200 and baseline 300 it should map 10 to 300 and 100 to 100.